Watching a record today means juggling two event vocabularies. Platform input arrives as one type, and recorded events are a separate type with their own tick/key kinds. Each consumer re-dispatches them by hand onto separate tick, key-down and key-up handlers. The watch flow keeps its own copy of that dispatch, and the trace-output names no longer fit the record they check. I want one event type driving the handlers, so live play and replay take the same path and can't drift apart.

Right now the watch flow header takes PlatformEvent in both WatchControls::take and WatchFlow::take. It also keeps a private play(const RecordEvent&) that switches a recorded tick, key_down or key_up onto handlers_.tick(), key_down() or key_up(). EventFlow does much the same for live input in its own handle(), and the record checker tells event lines apart by string prefixes. That is three places that each know how an event maps to a handler call. Since the rest of the work moves to a single GameEvent (with tick and close kinds) and a single WindowHandlers::handle, play becomes redundant. I drop its declaration and let run() call handlers_.handle directly on each recorded event. The take signatures switch to GameEvent, and the checker reference becomes RecordCheck in both the constructor and the member. The includes move to their new flow/ and record/ paths.

Close is the awkward kind for the handlers. It probably never appears in a record, and Form1Handlers::handle just ignores it, while WatchControls still turns it into Effect::stop. PacedHandlers must override handle too, or pacing silently stops applying during replay. Tests should pin down two things. A replayed record must produce the same handler calls and output as before. Space, digit and close keys must still yield the same WatchControls effects.